The serial worker's callers reach straight into its public atomic fields. They set the port name and the file name by assignment, then poll FBlockCount, FDone and FOperation directly. A caller can set the file name and then forget it, or change it while a run is in progress. The threading contract also leaks into every caller. Callers should use named accessors and pass the file to the start operation itself, so that only the worker touches its fields.

Today this driver (the abandon-timing harness) sets Worker.FFileName before it calls StartFirmwareWrite or StartFirmwareRead, and the file name is not part of the call. It then waits on FBlockCount.load() and FDone.load(), and before Resume it assigns FPortName. The worker's header says windows learn outcomes by polling fields, with release/acquire ordering around FOperation. Any caller can still store into those fields, though, and the file name is effectively a second argument kept in shared state. I move the file name into the start calls as a parameter. I also replace the polled fields with read-only members: BlockCount(), Done(), Idle(), Failed(), Progress(), plus SetPortName() for the one setting that must come before Resume.

I don't simply keep the fields public and add getters next to them. That would leave the ordering contract open for anyone to break. Tests that really need to fake a run state, such as the progress-window test that stores start, end and address, go through a separate inside-access helper instead. The harness only needs the read side. The remove of "readback.b79" before each trial still has to run first, because the read-back file is created exclusively. Every caller in the other tests and windows has to switch over too. The tests should confirm that writes still arm with the given path, still report Size, and that block counts and Done behave as before.